The step type-ahead decides whether digits typed within a one-second pause join into a two-digit step, but it reads real elapsed time directly. Tests therefore cannot check that pause rule without actually sleeping. Make the timing controllable from tests, keeping today's behaviour for the real window.

At present StepTypeAhead keeps a QElapsedTimer. In type(), it clears the typed digits when the timer is invalid or more than kPauseMs has elapsed, and then restarts the timer. Because the timer is owned inside the class and runs on real time, the only way a test can cross or stay under the pause is to sleep. That is slow and flaky right at the boundary. I want the class to take its time source from outside, as a callable returning milliseconds, defaulting to a steady clock. QDeadlineTimer::current().deadline() works for that default. I store the last typed time as an optional qint64, so "never typed" stays distinct from any time value.

The rule has to stay exact. A gap strictly greater than kPauseMs clears, while exactly kPauseMs keeps the digits. The first digit always starts fresh. The injected clock must only move forward, otherwise a negative gap would keep digits together. Tests should feed a fake clock and check three cases: a gap of exactly 1000 joins digits, 1001 splits them, and the first keystroke starts fresh. Existing callers probably need no change, since the default constructor still applies, but that is worth a look.